Several source lines in the dbftool command-line program run past the project's line-length limit. These are the field-spec parser's return expression and the message-sink setup repeated in the create and append commands. They are hard to read in side-by-side review and fail a formatter check. They should be wrapped to fit the project's formatting style, with no change in behaviour.

In this file, parseFieldSpec returns a single long conjunction: it parses the length from parts[2], and the decimals from parts[3] only when there are more than three parts. Both create and append install the same lambda as the message sink, written out on one overlong line. The lambda prefixes each message with "dbftool: " and writes it to stderr. Nothing is wrong with the logic. The lines are simply too wide for the column limit the formatter enforces. The same reflow is probably being applied across the library and the tests at the same time, so the whole tree passes one formatting check.

I break the return expression after the && and align the continuation under parseInt. I break each set_message_sink call after its opening parenthesis so the lambda fits on the next line. I am tempted to pull the duplicated lambda into a shared helper, but that would change structure, and this pass should be purely mechanical so a reviewer can confirm nothing semantic moved. No new test is needed. The existing create and append tests, including the check that a wrong field count is refused, should pass as they do now. A formatter dry-run over the file should then report no changes.